The site data covers only Cowes. Every swell table is built from the same amplitudes in Weathers.tsv, so the race set-up cannot give the other racing sites (Auckland, La Trinite, San Francisco, Porto Cervo) swell of their own strength. Weathers.tsv should let each of the five racing sites set how strong its swell is compared with the base swells, with one line per site, and the site table parser should reject that data when it is wrong. Each site's swell tables should then differ from the others, and a bad or missing site entry should fail with a clear message.

Right now ParseSiteTable knows two kinds of section. A weather word opens a weather section keyed by s_WeatherKeys, and "Swell" opens a swell section. Any other first field fails with "unknown section … (a weather or Swell)". At the end the parser checks that every weather key and every swell was given. SSiteTable carries no per-site data, so MakeSwellTable can only index the amplitudes by force, and every site comes out the same.

I'll add a "Site" section: the site's name followed by a single number, the scale for its swell amplitudes. I'm choosing one scale per site over a full amplitude set per site because each site needs a different strength, not a different swell shape. The three swells, their speeds and their textures stay shared, and the swell table builder just multiplies each amplitude by the site's scale. The names come from a new s_SiteNames list in the header, in race-description order. A FindSiteIndex helper wraps IndexOf over that list, and other code can probably use it to turn a name into an index.

The parser has to guard against bad data. It rejects an unknown name, a name given twice, a count of numbers other than 1, and a scale outside (0, 4]. I write the range test as !(x > 0 && x <= 4) so that a NaN fails too. After the loop, a siteSeen array makes every site mandatory, and the failure message names the first site that is missing, matching the existing swell check. The unknown-section message needs to list Site alongside the other two section kinds.

Outside this file, SSiteTable gains m_SwellScales. MakeSwellTable unpacks the site from its product argument and scales each amplitude. MakeMiniSite draws one miniature per site, and Weathers.tsv needs five Site lines. Tests should check that every site's swell tables resolve from that site's own folder with the scaled amplitudes. They should also check that the parser fails on an unknown site, a repeated site, a wrong number count, a scale of 0 or above 4, and a missing site.